The 3D view side of the main window is only half wired up. "Load Environment P3d..." in the File menu does nothing when chosen. The Light, Transparent and Grid buttons above the 3D view toggle, but the view does not react. There is no way to set how transparent the model or the environment is drawn. The left column also grows with everything packed into it, which forces the window taller than the screen or taller than the saved settings allow. I want the menu item to load an environment model. I want the three buttons to change the view, and two transparency controls in the play panel. The left column should scroll instead of stretching the window.

Right now the File menu builds `LoadEnvironment1` with only a caption and a Ctrl+E shortcut. No slot is attached, so triggering it does nothing. `B_Light`, `B_Transparent3D` and `B_Grid` are created by the `tool` helper in `Build3dArea`, and `B_Grid` starts checked. Nothing is connected to their `toggled` signals. The play panel ends with the environment toggle at row 8 of its grid. `BuildLayout` puts `BuildLeftColumn()` straight into the horizontal row, so the column's full height becomes the window's minimum height.

For the menu, I'm connecting the action to `LoadEnviromentP3d1Click`, which the header declares along with `LoadEnvironment` and `P3dOpenDialog`. I'm also renaming the member to `LoadEnviromentP3d1` so it matches that handler's name. The spelling is odd, but the action and its click handler should share one name. Anything else that refers to `LoadEnvironment1` probably has to follow the rename, so I should search for it. The three tool buttons get lambdas calling `B_LightStatusChanged`, `B_Transparent3DStatusChanged` and `B_GridStatusChanged`. I'm connecting on `toggled`, not `clicked`, so that a programmatic `setChecked` also reaches the view. The headless editor sets these buttons from `Settings_.Light3D`, `Settings_.Transparent3D` and `Settings_.Grid3D`, and those calls should take effect the same way a click does.

The transparency sliders, `Chg_Poly_Trans` and `Chg_Env_Trans`, go in the play panel through `BuildTransparencySliders`, which takes rows 9 and 10, directly under `B_Enviroment`. That keeps them next to the environment toggle they relate to. Their 0..1000 range is kept in thousandths, and the handler that reacts to changes lives in the 3D file, not here.

Adding two more rows makes the left column's height problem worse, so I'm wrapping the column in a `QScrollArea`. It has no frame, the horizontal scrollbar is always off, and the widget is resizable. Its width is fixed to `P_Left->width()` plus the vertical scrollbar's size hint. That way the column never gets clipped sideways when the scrollbar appears, though the splitter to its right gives up the scrollbar's width to it. This relies on `P_Left` already having its width by the time `BuildLeftColumn` returns, which I need to confirm. The `setWidget` call has to come before the width is read. I'm not letting the scroll area size itself, because its size hint would still report the content height.

Tests should check several things. Toggling each tool button with `setChecked` should reach its status handler. The menu action should be connected, so that triggering it goes through the environment loader. With a scripted choice, `ChooseItem` should pick the right proxy, and an unknown choice should report an error and return -1. Both sliders should exist with their expected range. Finally, the main window's minimum height should no longer track the left column's content height.